Commands that read documents without converting them (chan-select, chan-print and others) warn about each text a reader cuts to a record field by running a second check pass over every document. One command even has its own cut-name warnings. The cut warnings should come from what the readers themselves note, once per cut, the same way in every command. Converting commands should not repeat what their dropped-content report already says.

Today load_selector calls check::warn_cut on each input before loading it. cmd_chan_print does the same, and read_documents uses warn_cut whenever it is not warning about drops. warn_cut builds a check Options with cuts_only set and runs check_document only to print the cut findings, so every document is parsed once more just to find cuts. The dictionary command goes further: warn_cut_names, written_names and the characters and trimmed helpers guess at cuts from the field sizes. I want the readers' own notes (declared in cli_messages.h) to be the warnings. So I am dropping warn_cut, its declaration, the cuts_only clearing in check_document and the dictionary-specific cut code, and load_selector loses its quiet parameter.

Where a command converts and check::warn_dropped has already printed the findings, the readers would repeat the cuts. There I call cli::reader_notes_said() after warn_dropped so they are not printed twice. How quiet is honoured now probably depends on how the reader notes are printed, and that still needs a look. Tests should pin one warning per cut text in chan-select and chan-print, no duplicate after a converting run, and probably silence under quiet.